A void names its transaction by its position in the merchant's current batch. If a batch close is recorded while the device waits for its line, that position points into a new batch, often at a different transaction. The void goes on anyway and can reverse the wrong record. Such a void should be refused before any host call, with the reason given.

In serve, a void request is checked only by checkVoid(info.successFd). That function takes the merchant lock and looks at the success log, but it cannot tell whether a close ran between the moment the device took the request and the moment of the check. A close, archived or failed, moves totals->batch_number on, and position "0" then names another transaction's line. So I read the batch number as soon as merchantInfo is found in serve, pass it and info.totals to checkVoid, and compare the two under the merchant lock. On a mismatch it refuses with "Batch close in progress". I compare the number rather than the file size, because an empty or reused log can look the same before and after a close.

The extra parameters mean every caller of checkVoid needs updating, including the tests. A test should take the batch number, record a close with reply 'S' and again with 'F', and expect the void to be refused. It should also check that a void taken after the close still goes through. The held-lock refusal tests should show that the check does not wait.